When the serial port a user chose is unplugged or switched off, the program reports a generic detection failure or a permissions or busy message. It should say plainly that the port is not there and what to do about it. Also, unplugging one adapter shifts the system's port list, so the port number the user picked silently starts selecting a different device. That number should stay bound to the device it first opened.

Today CSerialCom only records lastOpenError_. The name used in warnings is built inside Open and then thrown away. ResolveDevicePath, and SelectSerialPort in hcDevice, map a port number to whatever sits at that index in the current list. When the device is gone, the open fails, and callers such as EnsureConnected's message or CommInit have nothing that tells them the chosen port vanished. So they blame permissions, or say nothing useful.

I will keep the last open's name and path as members, so callers can ask afterward. I will add a LastPortGone query that is true in three cases: no path resolved, the recorded error is a "gone" errno, or the path no longer exists according to access. The last case covers a device that disappears after a successful open. I will also record the number and path of the last successful open, so that number keeps meaning that device. ForgetOpenedDevice lets callers return to list-based selection. A remembered path that no longer exists simply fails to open and then reads as gone, which is the message we want. EnsureConnected must ask for the gone port before detection tries other ports, because those tries overwrite the last-open state. Tests should cover unplugging after opening, an out-of-range number, and the port number staying bound after the list shifts.